Every parameterized test suite spells out its own lambda to turn a row's name into the test name. Some copies wrap the name in std::string and some do not. Some suites, like the pixel row and column ones, show only bare indices. I want one shared way to name rows so each case reads by its name in test output.

In this file, the reference-voice suite DrawScopeReferenceTest ends its INSTANTIATE_TEST_SUITE_P with a lambda over testing::TestParamInfo<VoiceCase> that returns std::string(info.param.name). The same few lines recur across the scope, VCA, listening, extreme-value and ways-out suites, each with its own param type. A lambda written for one param type cannot stand in for them all. What the suites share is only that their param has a name member. So I'll write a small functor, RowName, in a support header. It holds a templated call operator over TestParamInfo<T> that returns std::string(info.param.name). It works whether name is a const char* or a std::string.

In this file the change is just the include of support/row_name.h and passing RowName() in place of the lambda. The param names must still be valid gtest identifiers, which they already are. Elsewhere, the pixel row cases need a name field before they can use it. The column cases are plain int32_t and probably need their own lambda. The test I care about is that listed test names stay the same as before for every suite already using names.